A second benchmark is coming that measures adding one photo against djpeg decoding the same file and reports how much memory the add costs. It needs the same 6000 x 4000 camera-like test photo and the same peak/current memory readings that the existing memory benchmark already has. Today those live privately inside that one benchmark, so the new one would have to copy them. Copies drift, and two generators writing to the same cached photo path could disagree. Both benchmarks should measure the same photo the same way.

This benchmark keeps everything in its anonymous namespace. CameraPhoto builds a 6000 x 4000 RGB picture from smooth sine colour fields, a fine texture and seeded normal noise. It saves it as quality-92 JPEG under the temp folder in "vendaro-bench/camera-6000x4000.jpg", writing to a ".part" file first and then renaming it. Later runs reuse the file if it exists. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMb and CurrentMemoryMb read VmHWM and VmRSS from /proc/self/status and return MB. The add-versus-djpeg bench needs exactly these. It calls CameraPhoto when no photo is given, and it reads CurrentMemoryMb and ResetPeakMemory around each add.

The cached path is the strongest reason not to duplicate. Both benches look for the same file and use whichever exists. If two copies of the generator ever differ, which photo gets measured depends on which bench ran first. One shared definition avoids that. So I'm moving the photo maker and the three memory helpers into a small bench header that both programs include, and deleting the local copies here. TOneCore and this file's ProcessCpuMs stay. They are specific to this bench, and the new bench defines its own ProcessCpuMs over getrusage.

The helpers should move over unchanged: the same seed 42, noise spread, formulas, quality and ".part"-then-rename step, so an existing cached photo stays valid and the numbers stay comparable with earlier runs. The memory readers remain Linux-only, tied to /proc, and return 0 if the line is missing. That is fine for these benches but worth keeping in the shared header's comment. Since the functions are no longer file-local, the shared definitions probably need to be inline or live in their own source so that both benches can link them without clashing.

This file probably no longer needs <random>, <fstream> or the math includes, and the new header has to carry them; that still needs a look. The bench build rules need to give the new add bench the shared helpers, and the CpuMs and ToolMs it also calls need checking for where they come from. To check the move: this bench should build and print the same kind of figures as before, the cached photo from an earlier run should be reused rather than rebuilt, and the new bench should find that same file.